Practice rounds fill their easy slots with trivial facts such as 7x0, 1x9, 3x10, 0+4, 9-9 or 12-0. These need no memorising, so they crowd out facts she actually has to keep. The easy part of a round should hold only non-trivial facts. Trivial facts answered wrong or very slow should still come back as hard ones.

Today ChoosePracticeFacts collects its easy candidates by judgement alone. Anything last judged slow, untimed or fluent can become an almost-fluent, due or rested-fluent pick. A trivial fact answered fluently therefore competes with real ones for the limited easy tasks. IsTrivialFact already exists and is used to feed trivialMs, so I reuse it rather than invent a second definition. To do that, the Collect helper's keep predicate has to see the index as well as the record. I pass it as a second argument and update the wrong, verySlow and fresh callers to ignore it.

Only the easy filter excludes trivial facts. The wrong and very-slow collections stay as they are, so a wrong 7x0 is still a hard one. The header comment for ChoosePracticeFacts and the easyKnown comment should say this. The EasyAreAlmostFluentThenDueThenFluentRestedLongest test should add trivial answers of each shape (x0, x1, x10, +0, a-a, a-0) judged fluent, slow and untimed. It should check that none of them appears among the easy picks or counts toward easyKnown.